This command-line verdict tool prints the median ratio and its interval bounds with six significant digits. Near the goal, that rounding can carry a bound across it. An upper bound just under the goal then prints as the goal itself, or a bound just over prints as under, and the printed numbers seem to contradict the printed verdict. The ratio and its bounds should always show enough digits that each visibly sits on the same side of the goal as it really does.

Today main formats the count, both medians, the ratio median, its lower and upper bounds, and the coverage with fixed printf conversions. The three ratio figures use %.6g. Judge decides met, missed or noisy on the exact doubles, but the reader only sees the rounded text. A bound like 1.4999996 against a goal of 1.5 prints as 1.5 beside "met", which looks wrong. Raising the precision everywhere would clutter every line to fix a rare case. What is needed is six digits by default, plus more only when the rounded text lands on the other side of the goal.

The shared verdict header gains a helper, ShownBeside, which other benchmarks use with two 'f' digits. Here I call it with 6 and 'g', so ordinary output stays as it was. It widens the digits until the text parsed back compares to the goal the way the figure does, and it stops at 17 digits. A figure exactly at the goal compares equal both ways, so it keeps the base precision. The lambda captures goal and returns a std::string, so the printf slots become %s with .c_str(). Those temporaries live until the full expression ends, which is long enough. The medians of A and B are not compared with the goal, so they stay %.6g. The usage text should say that the bounds may carry extra digits. The tests should pin ShownBeside(1.4999996, 1.5, 6, 'g') to "1.4999996" and ShownBeside(1.2, 1.5, 6, 'g') to "1.2".